The program can already produce the grant statements that give each ward its roles and permissions, but it has no way to run them against the server. An administrator needs to apply them in one step. If the server refuses, nothing should be left half-granted, and the administrator should be told why and what kind of connection is needed. On success, the message should say how many wards were covered.

Right now `grantStatements` only builds the list of role and grant statements. The new `applyGrants` in the server code connects once, runs every statement in a single `inTransaction`, and turns the outcome into a `files::CommandResult`. The user-facing text belongs with the other ward messages, next to `wardRefused` and `wardBusy`, so I'm adding two strings. `grantRefused` carries the trimmed server error. It also explains that nothing changed and that the connection must be an admin allowed to create roles and grant privileges. `grantsApplied` takes the number of wards. Putting everything in one transaction is what makes "nothing changed" a true claim.

A test should apply grants to a couple of wards and check that the success text carries that count. It should also check that a role lacking those rights gets `grantRefused`, and that afterwards no role or grant is left behind.